Scanning a large exFAT volume spends too much memory and time holding the files it finds before each batch is handed over. Every staged file takes a wide record that repeats its folder id and often-identical values. Its buffers are also set up in a way that, on virtual machines, pays a page fault per small page on first touch; that cost outweighs writing the data itself. I want each staged file to cost far less memory and first touch to be cheap. The entries handed over, their order and the index contents must stay exactly as they are now.

Today the walk stages each found file as a StagedFile holding parentId, ownId, size, a 64-bit stamp, validLength, a name pointer, a 32-bit nameLength, firstCluster and flags. Chunks of kStagedChunk = 32768 of them are described as 2 MiB, so about 64 bytes a file. Chunks are vectors reserved through ReserveLarge with populate. Name blocks are vectors that are reserved, then resized to full capacity, which zero-fills the whole block before any name lands in it. ForEachStaged simply reads the records from the `from`-th on.

Most of that record can be rebuilt when the batch is handed over. Files come in runs from one folder, so I can keep a (first file index, folder id) pair per run in stagedParents_, pushed when staged_ is 0 or the parent differs from the last run's. The own id is the sector of the first cluster, so a kStagedLocated flag plus volume_.ClusterSector(firstCluster) gives it back. I should check that this matches how `location` is worked out at staging. The valid length nearly always equals the size, so it goes into stagedValidLengths_ only when it differs, marked by kStagedValidAside. The name pointer also need not be stored, because names are packed in order and a name that does not fit always begins the next block. The stamp is a date word and a time word and fits in 32 bits. The name length fits in 16 bits, since an exFAT name is at most 255 UTF-16 units. That leaves 24 bytes: size, firstCluster, stamp, nameLength, flags. It makes kStagedChunk 87381 per 2 MiB block.

For the memory itself I want a plain block, StageBlock, from std::aligned_alloc at 2 MiB alignment, rounded up to whole huge pages and passed to AdviseHugePages with populate. Name blocks no longer zero-fill through resize, and chunks are indexed directly without emplace_back. Because std::vector<StageBlock> relocates its elements, the block needs a noexcept move that nulls the source. Copy is deleted, and move-assignment is deleted because nothing needs it.

ForEachStaged changes the most. Name positions, the run and the valid-length cursor are only known by replaying from the start. So it walks from file 0 every time, advancing those three cursors, and skips the callback below `from`. It hands out a FileView that has the old wide fields, so the indexing and storing lambdas in FlushBatch keep working with only their parameter type changed. The name-block step must use exactly StageName's test, nameLength greater than what is left. With that, zero-length names and a block start line up the same way on both sides. The replay costs a pass over staged files per call, which is cheap next to building FoundEntry values.

FlushBatch must also clear stagedParents_ and stagedValidLengths_ alongside the chunks and name blocks, or the next batch would read stale runs. The header needs <cstdlib> for aligned_alloc and free, and <utility> for std::exchange.

Tests should check that handed-over entries match the old behaviour field by field. That includes a folder switch mid-batch and back again, files whose first cluster is off the volume getting ownId 0, a validLength different from dataLength among equal ones, and unnamed entries. It should also cover names that cross a 2 MiB block boundary, more files than one chunk, and a flush after a partial indexing pass where indexedUpTo_ is below staged_.